The transaction list records its card's currency only as a yes/no "stored in DM" flag, where false means EUR. That makes the currency implicit and forces every caller to translate the bool. The list should instead hold and report the card's currency directly, defaulting to euros.

Today TransactionList keeps a bool storedInDM_, defaulting to false, with setStoredInDM and storedInDM accessors. The header says every amount is in the card's currency, "DM, otherwise EUR". The copy constructor and copy assignment both copy that flag. A bool encodes exactly two currencies and reads backwards at call sites. The Amount header probably already has a Currency type, so I'll store a Currency currency_ defaulting to Currency::EUR. That keeps the old default of false meaning euros, and it lets the list speak the same vocabulary as the amounts it holds.

The header changes to include geldkarte/Amount.h and to offer setCurrency and currency. In this file, the copy constructor and operator= must copy currency_ where they used to copy storedInDM_. Any caller of the old accessors elsewhere, probably archive loading and display code, needs a look and a conversion. A test should pin down three things. A default list reports EUR. A list set to DM keeps DM through both copy construction and assignment. Assignment still leaves the index stale.